When the library is restored from a backup at start, nothing records that its history starts over from that file's state. The remembered copies cannot tell which line of history they belong to. A restore should start a new line, as taking another file as the standard file does. The history's leftover working file should also be cleaned up with the other cut-off working files.

Today `restoreAtStart` calls `libraryWentBack(*m_safe.seen, true)` once the restored file is in place. That only marks the remembered copies written since then as holding the newest data. Nothing here tells the history that a new line starts, so a restore and an ordinary save look the same. `libraryWentBack` now takes a `LibraryHistory::Began` reason, and `makeViewedFileStandard` passes `OtherFile`. Here I pass `Restored`. Right after it I call `recordHistory(*m_safe.seen, std::nullopt)`, where the empty "before" means a restore: the run did not write over a known earlier state. The call sits inside the existing check on `m_safe.seen`, so a restore without a known state records nothing.

`removeCutOffWorkingFiles` moves aside working files of the data file that a crash left behind. The history file gets its own working file too, but the history holds nothing that is not elsewhere. So if `HistoryFile(g)` is set, I follow links and delete the new-suffixed file outright instead of keeping it aside. Tests should check that a restore starts a Restored line and that a stale history working file is removed.